When a role turns to face another role during talk, its heading should come from where the target stands relative to the turning role. Today the facing test only puts the turning role at the origin, so a heading taken from the target's absolute position would go unnoticed. The test needs to catch that.

The facing test builds a villager role and sets STATE, DIR, turn_dir and anim.qq, but it never sets X or Z. So the turning role probably sits at the origin in every case, where the target's absolute coordinates and its offset from the role are the same. Every expected heading would pass even if the facing code ignored the role's own position. I still need to check the facing code: if it does not subtract the role's X and Z, I fix it there as well.

I give each case optional ax and az fields that default to 0 and assign them to a.X and a.Z before the turn. The existing brace-initialized cases then keep their meaning without edits. I add two mode 0 cases where absolute and relative disagree. A role at 200,0 facing a target at 100,0 must turn to 270, not 90. A role at 0,200 facing 0,100 must turn to 0, not 180. The SCOPED_TRACE text still reports only the target and mode, which is not enough to tell these two cases apart from the existing cases with the same target and mode.